The playlist editor has no way to remove a line. A path typed by hand into the path field is also lost on OK unless it gets stored some other way. The operator needs to delete the highlighted line and to have a typed path kept in its line at once.

Today the playlist dialog has only "Найти" and "Добавить" next to the number and path fields. Button1Click picks its line from lbPlayList->selectedItems() and ignores the current item. So a line highlighted by keyboard or from code, but not selected, counts as no line. When the operator types a path into edPath, nothing writes it back into the list item, so btOkClick, which probably reads Lines(), drops the typed text. I plan to factor the "which line is highlighted" rule into a helper, HighlightedLine, declared here. It returns the selected item, falls back to currentItem, and returns nullptr when there is neither. The new btDelete button, the edPath textEdited handler and Button1Click will all use it, so they agree on the target line.

A delete with nothing highlighted must do nothing. After takeItem I call lbPlayListClick again so the fields show the line that remains. The textEdited handler only writes back when edNumber is non-empty, so a bare path never becomes a line without its track. I use textEdited rather than textChanged so that setText from lbPlayListClick doesn't loop back. The test should check two things. First, a typed suffix shows up in Lines() straight away. Second, deleting line 0 leaves only the edited second line.